The image control's tests cover painting and update batching, but several public behaviours have no checks. These are how scale changes are clamped and reported, when bitmap-resize notifications fire, auto-sizing under a scale, painting onto another bitmap, setting up the bitmap to match the control, and which area is invalidated in the direct repaint mode. A regression in any of these would go unnoticed, and applications rely on them for redraw efficiency and event wiring. I want tests that pin each behaviour down with concrete expected values.

The fixture already gives me an `image`, a `Fill(w, h)` helper that fills the bitmap with a known pattern, and `PumpFor` to let pending repaints run. Existing tests cover full repaints and the way OnChange waits for EndUpdate. Scale, resize, PaintOnto, SetupBitmap and the rmDirect invalidation path have no checks. This work is tests only. If any of them fails, the fix belongs in the control's code, and I still need to look at that code before calling a failure a test mistake.

For notifications I want one small TObject-derived counter with Change, Resize and Scale handlers bound through TNotifyEvent. Then I can count each event on its own. SetScale(0) should clamp to 0.001 on both axes and fire OnScaleChange and OnChange exactly once. Next I set 0.0005. It presumably clamps to the same stored 0.001, so nothing should fire. That catches a setter that compares the raw argument with the stored value instead of the clamped one. A bitmap SetSize should raise OnBitmapResize once. Inside BeginUpdate/EndUpdate it should not raise it while the update is open. I only assert the count before EndUpdate, because whether a deferred resize fires afterwards is not something I want to commit to here.

AutoSize under smScale with scale 2 should make the control twice the bitmap, so 10×5 gives 20×10. Teardown is a real edge case. Freeing the control must not call the resize handler on the way out, since the handler's owner may already be half gone. I free the control inside the test and set `image` to null so the fixture does not free it a second time. The resize count must stay where it was.

For PaintOnto I fill a 4×2 bitmap and paint it into the rect 0,0–8,4 of a 12×6 destination that was cleared blue. The top-left pixel should be the opaque first fill value. Pixel (7,3) should match the last source pixel in its RGB channels, which is a nearest-style doubling. A pixel outside the rect, at (10,5), should be the control's lime colour, which shows the background is painted around the image. Painting onto a foreign bitmap must also leave RepaintMode at rmFull. SetupBitmap(true, colour) should size the bitmap to the control and clear it with that colour, and I check one interior pixel.

The direct-mode test needs the most care. With an 8×6 bitmap in smStretch, each bitmap pixel maps to five control pixels. I switch to rmDirect and pump so that no earlier repaints linger. I clear InvalidRects and keep an update open so the rectangles are not used up by a repaint. Then I call AreaChanged on 3,2–4,3. The resampler's reach widens that by trunc(1)+1 = 2 pixels, giving 1,0–6,5. The top edge lands exactly on 0, so clipping to the bitmap could hide an error there. Mapped to the control that is 5,0–30,25, and it should be the only rectangle.

I also hook OnChange with a watcher that copies InvalidRects. It records what the list holds at notification time, which would help if the count check failed. At the end I clear the list and restore rmFull so the fixture's teardown behaves the same as in the other tests.